The engine creates its per-table record for a server table in two separate places: when a table is opened through Acquire, and when small tables are gathered for prefilling the cache. Both places build the record the same way, setting its engine, its name and its change counter. Because the code is duplicated, a new field or a fix to one copy can easily miss the other, and the two ways of reaching a table could then drift apart. I want a single place that decides how a table record comes into being. Behaviour should stay exactly as it is now.

Today both Acquire and SmallTablesToFill look up `m_tables[name]`. If the slot is empty, each makes a fresh PgTable, points its `engine` at this engine, sets `name`, and copies `changes` from `m_changes[name]`. Each then takes the raw pointer. The two copies match line for line. The only reason to touch this is to keep them from diverging, for example if PgTable later needs another field seeded from engine state.

My plan is a private member, TableNamed, that returns the table kept under a name and makes it, with no layout yet, when it is new. I declare it in the class next to TakeFill and SmallTablesToFill, with a short comment. I keep it a plain find-or-create and leave the layout work to the callers. The two callers differ after creation. SmallTablesToFill calls TakeLayout against the catalogue, and on failure it erases the entry if `openCount` is zero. Acquire checks `oid == 0` or a stale layout with no opens. Folding those steps into the helper would mix two different policies. Erasing from `m_tables` stays with the caller, so the helper must not cache anything that outlives that erase.

One edge case needs care. `operator[]` on both maps still inserts a default entry, so a name seen for the first time gets an empty `m_changes` entry, just as it does now. Because nothing observable changes, the existing tests for opening a table and prefilling small ones should be enough. A useful extra check is that a table first made by prefill and then acquired is the same object, with `changes` taken from `m_changes`.